The step that drops OCR fragments which are not really text gets title bars and table rows wrong. An icon that is read as marks such as "= |" stays in the output when it sits inside the columns of the other rows. At the same time, real text can vanish just because it lies past the columns the other rows span. One example is a "—" placed between two words in a header row. Another is a whole word sitting in a column of its own. Icons and stray marks at the end of a row should be left out. Words, and marks that sit between or next to words, should stay.

Today `drop_non_text` marks a fragment as outside when it lies more than twice the median height left or right of the span covered by the fragments of the other rows. It does not look at what the fragment reads, and it does not look at where the fragment sits in its own row. That causes two failures. A "—" between "Nombre" and "Fecha" is dropped when the other rows are narrow, even though it belongs to the row. A title-bar icon read as "= |", lying within the other rows' span, is kept, and this rule can never remove it.

I keep the column rule but narrow it. The fragment must sit at an end of its row, meaning it does not have `same_row` fragments on both sides. It must also be a mark or a scrap of at most three letters, such as "x" or "XxX", because a longer word out there is a column of its own. To measure that, I need a helper that decodes the UTF-8 and counts letters and digits. It counts ASCII alphanumerics, the range from 0xC0 below 0x2000 except × and ÷, and everything from 0x3040 up except U+FFFD. That leaves out dashes, bars, arrows and box drawing.

I also add a second rule for fragments with no letters or digits. Such a fragment is dropped when it has neighbours on only one side of its row and no fragment containing letters or digits lies within 2.5 median heights of it. Only a fragment with a word counts as a neighbour, so "=" next to "|" does not save the icon. A mark alone in its row, or one between words, stays.

The header comment for `drop_non_text` needs to describe both rules. Tests should cover several cases. The "= |" icon far left of "Terminal" is dropped. A dash between columns is kept and joined with tabs. A "- D" close to "C" stays on its line. The existing button and plain-column cases still pass.